Searching a folder with a very large number of matching names stalls the window. The listing itself runs in the background, but every matching row is written to the table only after the listing ends. That means a long freeze after the progress display is gone, and all the names are held in memory first. For long listings, matches should reach the table while the listing is still running. Short searches should behave as they do now. A cancelled search must still leave the table, the grid and the searched folder exactly as they were, even if some rows were already written.

Today `ActionSearchExecute` runs the directory listing on a `TBackgroundWork` worker, which pushes every matching name into `found->names`. Only after `Run` returns `Completed` does the window thread open a `TPostBatch`, open `ADOQueryTemp` with `kSelectAllRows`, and overwrite or append one row per match. For a folder with a huge number of matches, that whole write happens after the progress wait is over. The window is busy and gives no feedback, and the full vector sits in memory until then. The fix is to start writing during the wait, on the window's thread, because the scratch query and its connection belong to the window and must not be touched from the worker.

`TSearchFindings` therefore becomes a small mutex-guarded hand-over. The worker collects matches locally and passes them over in blocks of `kHandOver` (1024) plus a final remainder. The window side calls `Take` to get everything pending in order. The window also reads `opened`, `listed` and `identity` while the worker is still running, so `opened` becomes atomic and is set only after `listed` and `identity` are filled in. Seeing it true then implies the other two are ready. Before, these were read only after the worker had finished, so a plain bool was enough.

On the window side, a `TEarlySearchWrite` object drives a single-shot `QTimer` that fires inside `work.Run`'s wait, presumably because that wait spins the event loop; that still needs confirming. Early writing does not begin until four things hold: the folder is open, the connection exists and is connected, and at least `kLongList` (4096) matches are waiting. A short listing therefore never starts early and goes through the old path, now in `Finish`, unchanged. Once early writing begins, each tick writes at most `kStretch` (4096) rows, so the window keeps repainting between stretches. The timer re-arms at 0 ms while work remains and at 1 ms otherwise. The per-row write moves into `WriteMatch` so both paths share it. If `OpenQuery` fails at that point, nothing more happens early, and the first write after the listing reports the failure.

Cancelling is now the hard case. Rows may already be posted, so the batch has to exist before the worker starts, and it must be possible to undo it. That needs `TPostBatch::Rollback` on top of a new `TADOConnection::RollbackBatch`. That method drops the held posts and rolls back the open transaction, but only at the outermost level. On a non-completed outcome, `Abandon` rolls back the batch and closes the query, and it does so only if early writing began. Otherwise there is nothing to undo.

The timer callback must not throw, so any error is caught. The callback stores it, calls `RequestStop` to end the listing, and the error is rethrown from `Finish` or `Abandon`. In that case rows written before the failure stay, as with any failed post. I considered writing on every progress report instead, but the per-row overhead would also fall on short searches, and the threshold avoids that.

Tests need a way to freeze the listing part-way, so the worker calls an optional `listingStep_` after each entry. `SetListingStep` is added to the form's header, and the lambda captures it by value. A test should check four things:
- With the listing held beyond the threshold, rows already appear in the table, and after completion the order matches listing order.
- Leftover old rows are still switched off.
- A cancel after early writes leaves the table exactly as it was.
- A listing below the threshold writes nothing until it ends.